When a job backs up the light bar, it reads the whole 4096-byte block area again whenever an earlier step has read only part of it. That repeats reads the chip has already answered and makes the backup slower than it needs to be. The backup should read only the bytes this job has not yet read, and it must keep the block area exactly as it stood before any rewrite.

Right now JobState holds a flag, wholeAreaRead. It records only whether wholeBlockArea holds a complete reading. backUp calls readWholeBlockArea unless that flag is set, and readWholeBlockArea always starts at byte 0. So a step that has read the first part of the block area saves the backup nothing. I'll replace the flag with a count, blockAreaKnown, of the leading bytes already held. readWholeBlockArea then starts at that count, reports progress against kBlockAreaSize minus that count, and sets the count to 4096 only when the read succeeds. backUp can then always call it.

A partial reading is worth keeping only if it predates any write. Otherwise the backup could save bytes the rewrite produced. So I'll add a rewriteBegun flag, set in the RewriteStretch constructor and never cleared. The new hook noteBlockAreaRead ignores a reading once that flag is set, and also ignores one that is no longer than what is already held. The steps that read the block area still need a look, so they can report through the hook. Tests should check that the backup reads only the missing tail, that a reading taken after the rewrite has begun is never reused, and that the saved files match a full read.